Reopening a Bluetooth serial port right after closing it often fails. The radio link takes its last connection down in the background, so a quick reopen is hung up or refused. Opening should wait a bounded while for that close to finish. If it still times out, the user should get a distinct error that says the link is still closing, not a generic open failure.

Right now `DeviceStatus` carries only `ok` and `osError`, so every failed `open` looks the same to `TComPort::open`, which reports `openFailed`. On a Bluetooth link the old connection can still be closing when we open again. On POSIX the fresh rfcomm tty then gets hung up. On Windows, CreateFileW is refused with access denied for a while after our own close. The platform backends will wait a bounded time for the release and retry. When that wait runs out, the caller needs to know why.

I'm adding a `linkStillClosing` flag and a `stillClosing(osError)` factory instead of inventing a special error code. That way the OS error stays meaningful (ETIMEDOUT on POSIX). `TComPort` can then choose `openWhileLinkCloses` over `openFailed`. The flag defaults to false, so `success()` and `failure()` keep their current meaning. The contract comment on `open` should state the bounded wait. A test should pin down that a timed-out release reports `linkStillClosing` together with its error, and that an ordinary failure does not.